When the database is missing, running a command with --home tells the user to run "orvida init", and that creates the database in the wrong folder. The hint should give the exact command for the folder in use, including --home "DIR" when one was given.

Today the store's SQLITE_CANTOPEN report for a missing file carries the whole hint, "Creati-o cu comanda \"orvida init\"". The store knows the path but not how the user picked the folder. If the user followed it after using --home, they would run plain init against the default folder. Putting the folder into the store message would tie the store to command-line syntax, and the GUI probably reaches the same failure too. So I keep the store's text neutral ("nu exista; creati-o mai intai"). In cli::run I add the hint myself, on err, when a command other than init fails with exitcode::Failure and the database file does not exist. The path is quoted so that folders with spaces still work.

The test for a missing database should check that out still says "nu exista". It should also check that err is exactly "Baza de date se creeaza cu comanda: orvida --home \"<path>\" init" followed by a newline. The database must still not be created.